Only one backup restore should be able to run at a time. Today a second one can be started while another is still running, for example from a new settings page, and it sends the same records to the server again. The entry should not start a restore while another is in progress.

The settings page already guards against a repeat by checking its own m_restoring before launching uploadContacts. That flag belongs to one page instance, though. If the page is rebuilt while a restore coroutine is still running, the new page sees m_restoring as false and starts a second restore, which re-uploads every record. The guard has to outlive any single page. So I am putting the state next to the restore itself in BackupRestore and exposing it through a static isRunning(), which SettingsPage checks alongside m_restoring.

Inside the implementation, an RAII guard sets a file-level flag in its constructor and clears it in its destructor. That way every exit path clears it: cancellation, a refused file, a declined confirmation, an exception. The header comment on uploadContacts should also say that it answers nothing when another restore is running. Probably the guard belongs at the start of uploadContacts, returning nullopt when the flag is already set; that still needs a check. A test should confirm that a second launch is refused while the first is pending, and that the flag clears after the first one finishes.